Several fuzz harnesses repeat the same block to check that a page cut short stopped only because of an impossible date. We want that rule stated once and shared, so the harnesses cannot drift apart and each one stays easy to read.

Right now this harness checks `page.cutShort` inline. If it is set, it rethrows the stored exception and accepts only `tarnwick::InvalidDateTime`. Any other exception hits `Require(false)`. Another fuzzer has exactly the same try/catch, just after its loop over reviews. Two copies of one invariant will drift as soon as someone widens the accepted set in one place and forgets the other. So I'm moving the check into a helper in the `tarnwick::fuzz` namespace next to `Require`, probably in FuzzChecks.h, named `RequireOnlyAnImpossibleDate`. It takes the `std::exception_ptr`.

The helper has to keep the behaviour exactly. A null pointer passes. `InvalidDateTime` passes. Anything else fails. The `if (page.cutShort)` guard therefore has to move inside it, because rethrowing a null exception_ptr is undefined. Each harness that uses it needs access to the `InvalidDateTime` declaration. I still need to check which other fuzzers carry the same block. For a test, I'd feed it a null pointer, an `InvalidDateTime`, and some other exception, and confirm only the last one trips `Require`.